Saving an archive moves every unchanged member's stored bytes through a memory buffer, reading a block and then writing it. On large archives that is a lot of user-space copying, even though the bytes already sit in a host file and the kernel or file system could copy or share them directly. Unchanged members should be copied file-to-file where possible, with ordinary copying as the fallback, and the output must stay byte-identical.

Today `CopyStoredBytes` checks the member's bounds, allocates a block of at most 64 KiB, and loops: `ReadAt` from `source_`, then `WriteExact` to the target. The target stream never learns where the bytes come from, so nothing can hand the copy to the kernel. I'll move that loop into a virtual `CopyRange` on `TKwBigStream` that takes a `TRangeSource`, a position and a count, and returns the bytes copied. It stops early when the source runs out or a write comes up short. A stream writing to a host file can override it. The source needs a way to say where a range physically lives. Handing over just a descriptor would not fit sources that live in memory, so `TRangeSource` gets `HostRange`. It returns a descriptor and an offset, or -1 by default. `TKwBigFileStream` is split into parts of `partSize_`, so it answers only when the whole range falls inside one part. It refuses negative positions or counts, parts past the end, and ranges that cross a seam. `CopyStoredBytes` then becomes a single `CopyExact`. Its failure now raises the write error rather than "damaged", which is tolerable because the bounds are checked first.

The override has to resume through memory wherever the kernel stops. That can happen with a pipe, a host file shorter than the claimed range, or a mode that never asks for a kernel copy. A test should use a source that claims a descriptor over in-memory bytes and cover each of those cases. It should check the final position, and it should check that a later seek-and-write still lands in the right place.